The multi-sequence read check only compares the bytes each read hands back. A read that leaves its copy threads running, or leaves fabric objects mapped after it finishes, still passes. It also passes if blobs were never mapped while reading at all. The check should fail in those cases, with a message giving the thread count and the mapped byte figures, so leaks of mappings or threads across many reads get caught.

Today the test process builds a list of reads ("whole-all", "by-task" and the others), runs each through ReadSequence, and exits 3 if any read's records differ from what was expected. Nothing looks at what the reads leave behind. The per-node gtest already counts "blobCopy" threads through /proc/self/task and sums the bytes of mf_mapping_file mappings from /proc/self/maps. Those helpers are moving out of ReadNode into shared free functions, CopyThreads and MappedObjectBytes, so this program can call them too. I need to confirm they are reachable here.

I take a baseline of MappedObjectBytes before the loop. After all the reads, I wait up to 60 seconds for CopyThreads to reach zero, then require the mapped bytes to be back at the baseline. Because adjacent mappings can merge, I compare bytes, not line counts. A check that only compares end to start passes trivially if nothing was ever mapped. So inside ReadSequence I record a global peak of mapped bytes right after each blob's contents are appended, while the blob is still out and before Flush, and require that peak to be above the baseline. Any failure prints the thread count, the current mapped bytes, the baseline and the peak, then clears `same`, so the exit code becomes 3. I report this way rather than asserting, because this is a plain exit-code program, not a gtest.